Every puzzle minigame carries its own copy of the same "may this puzzle be played" check against the game logic, differing only in the puzzle index. The two ring puzzles also duplicate the same distance calculation. Consolidate this so the rule lives in one place and the copies cannot drift apart.

Right now the gate, beach, kitchen, seasons, office shelves, codex and match-2 puzzles each define a local mayBePlayed() in an anonymous namespace. Each one returns gameLogic->logicMinigame[n].sceneMayBePlayed when gameLogic exists and the vector holds more than n entries, and 0 otherwise, with n hard-coded per file. The gate and beach puzzles also each define the same Distance body: a Euclidean distance truncated to int. These are copy-paste duplicates. Changing the guard or the semantics would mean touching seven places.

I'll add a shared minigameMayBePlayed(int number) next to the other common minigame helpers and declare it in the shared header. It keeps the same null and size guard and adds a guard against a negative index. Each puzzle then passes its index: 1, 2, 3, 6, 7, 10 and 11. Distance stays a member so existing callers don't change. It just forwards to a common truncatedDistance, which needs cmath in the shared file. A test should check that the result is 0 with no gameLogic, with an out-of-range index and with a negative index, and that both distance helpers truncate toward zero.